When a conversion is given a grid file with --grid, the converter reads that file twice. The option check opens it once to test that it can be loaded, and the real conversion then opens it again. This costs time on large grids. It also breaks inputs that can only be read once, such as a named pipe or process substitution: the second read waits forever. The grid should be read exactly once per run. An unreadable grid must still be reported as a usage error, and a conversion like G:1 to G:3 from a pipe should finish normally.

Today datumChoice checks --grid by building a throwaway BatchConverter with the official datum and the grid. It turns any std::invalid_argument into a "--grid:" ValidationError. Then runConversion builds the real BlockConverter from the same settings, which loads the grid a second time. With a FIFO, the first load drains the writer, and the second open blocks waiting for a writer that never comes. That double load is the cause.

I want the grid to be loaded only by the real converter. In main.cpp I wrap the construction in a small makeConverter that catches std::invalid_argument. When options.grid is non-empty it rethrows the error as a "--grid:" ValidationError. When no grid was given it rethrows the error unchanged, so other invalid_argument errors keep their old meaning. datumChoice then does only cheap checks. Because the throwaway converter no longer catches the case of a grid that is valid but pointless, I add officialDatumUsesGrid, which is true only between system 1 and a different system. datumChoice refuses a non-empty grid for any other pair, naming both systems. The header comment of datumChoice needs updating to say the file is now read by the converter.

One consequence needs a look: errors from the grid now surface after the layout and selection checks instead of before. The usage status should stay the same, but the message ordering may differ. For the test, I create a FIFO named grid.gsb. A background writer cats nested_le.gsb into it under its own timeout. The CLI runs under "timeout 20" through a new wrapper argument to runCli, so a second read ends with status 124 rather than hanging the suite. The test expects status 0 and the point from the PROJ reference rounded to eight decimals: 10.06693599 55.98251807.